The program is being built for the web with Emscripten, running in a page or under Node. Its file layer names a new file without replacing an existing one by making a hard link. The web's file systems have no hard links, so that step fails there. Writing files by that path needs to work on the web.

Today NameWithoutReplacing calls ::link(from, to) and treats success as "named without clobbering", because a hard link fails when the target name already exists. The callers probably create a temporary file exclusively, write it, flush it with Flush, and then give it its final name. Under Emscripten there are no hard links, so link fails every time. Each of these writes would then look like a collision or an error.

For the Emscripten build only, I'll check with stat that the target does not exist and then rename. That has a gap between the check and the rename. But only this program writes into the web file systems, and the page runs one thread (the wait-handle change relies on the same fact). So a name that is free at the check is still free at the rename. The POSIX link path stays as it is for other builds.

A test should pin down two cases. Naming onto a free name succeeds and moves the data. Naming onto an existing name returns false and leaves that file intact.